After a comparison, changing the compare options makes the reported "options the latest comparison was made with" follow the new settings, even though no new comparison ran. The reported options should stay those the last comparison actually used until the next comparison. Otherwise callers can't trust them to describe the current result.

Today ResultOptions() works out its answer on every call. It returns an empty TCompareOptions when FBinaryResult is set, and otherwise the live FCompareOptions. FBinaryResult is fixed per comparison, but FCompareOptions is not. Anyone can call SetCompareOptions after CompareFiles returns, and from then on ResultOptions reports options the displayed result was never built with. I could refuse option changes while a result exists, or clear the result when options change. But editing options before re-comparing is a normal workflow, so neither fits.

Instead I keep a separate FResultOptions member. In CompareFiles, right after FBinaryResult is decided, I set it to the empty options for a binary comparison and to FCompareOptions otherwise. ResultOptions then returns it by const reference. Before any comparison it is default-constructed, the same as the binary case. Whether a failed comparison should leave it updated still needs a look. A test should compare with one set of options, call SetCompareOptions with another, and check that ResultOptions still matches the first set. It should also check that a binary comparison reports empty options.